Union queries in an Access database currently come out of the catalogue with no columns, the same as action queries, even though they open as snapshots just as SELECT queries do. They should report their columns, taken from the first SELECT, with names, source tables and types, so that consumers can describe them.

The catalogue reports columns only for dbQSelect queries. The test's loop over querytest-v2000.mdb therefore expects every other query type to have no columns, and a dbQSetOperation (union) query falls into that "no columns" group. A union's result set is defined by its first SELECT, so I read the union's SQL text back into a definition. I can then reuse the column typing that plain SELECT queries already get. I am not adding a separate union path. The parser handles only a simple SELECT: it drops DISTINCTROW, DISTINCT or ALL, splits the select list and FROM list at the top level, and cuts the table list at WHERE, GROUP BY, HAVING, ORDER BY or UNION. It strips brackets, splits off aliases and gives up on JOINs or a missing FROM. A bare star sets an option bit instead of adding a column.

The test should pin down the fixture's "Customers and Suppliers by City" query. It has four columns. The first is City, sourced from Customers. The fourth is the literal Relationship, typed dbText. The action-query loop should also exempt dbQSetOperation, since unions now carry columns.